On the repeat screen, a second press that arrives right after the next cue is painted still grades that new phrase. This happens with the second click of a double click, a bouncing button, or a repeated Return, so users record answers for cues they never read. A press should count only once the new cue has been on screen for a short moment. The screen's tests have to keep grading normally under that rule.

The review panel is about to learn to ignore presses that come too soon after a new cue is painted. It will measure that time on a monotonic clock taken from the screen's dependencies, which is probably why the dependencies gain a monotonicClock. In this fixture, clickCorrect and clickWrong click the decision buttons straight away. Once the panel takes its time from a clock that never advances, every click here would fall inside the wait and grade nothing, and the existing expectations about recorded answers would break.

So I give the fixture a ManualMonotonicClock, m_panelClock, and pass it through deps.monotonicClock. I keep real time out of it, because sleeping in tests would make them slow and flaky. clickCorrect and clickWrong now call readCue() before the click, which models a user who has read the cue, so existing tests keep their meaning. The helpers therefore stop being const, because they move the clock on. Tests that want to exercise the too-soon press should click the buttons directly without reading. The panel's own tests pin that case down: a press before 150 ms leaves the cue and the typed text, a later press grades, and host rebuilds and repaints do not restart the wait.